The caller ID page's phonebook grid cannot be edited and is too narrow for a whole international number. It also shows no progress while the phonebook is read from or written to the device. Users need to type numbers and names straight into the cells, see full numbers, and watch the phonebook transfer's progress the same way they already can for the main transfer and the sound upload.

Today callerIdPage builds the StringGrid1 table with a minimum height but sets no column count, no widths and no edit triggers, so nothing can be typed into it. The page also has no progress bar. On the window side, showExtras() drives two hard-coded bars: gauge_ ("kijelzo") and soundGauge_, which it looks up lazily as "Gauge1". It copies each one's maximum and progress from the model's ProgressGauge. I give the grid three columns (location, number, name), with fixed widths for the first two so a long number fits. I turn on the double-click, edit-key, any-key and selected-click triggers, and the binder probably passes each finished cell to the model's grid; that still needs a look. Then I add a "Gauge2" bar under the grid for the phonebook read or write.

Adding a third special-case pointer would repeat the pattern. Instead I replace both pointers with a gauges_ list of name and bar pairs, filled once in the constructor by findChild. buildButtonRow then no longer keeps the "kijelzo" pointer, and showExtras loops over the list. That lookup runs after the pages are built, so it finds all three bars, and any bar it misses is just skipped. The binder handles only visibility, so the bar stays hidden when no transfer is running. A test should check that the grid has three editable columns, and that Gauge2 follows the model's max and progress, with the value clamped to the maximum.